The render benchmark (list runs at length 20000 over 80 KB of prose, plus one long render of a 20 KB chapter, three rounds each, first on one helper and then on all of them) takes minutes with the real voice. That is too slow to run often just to check that it still builds, starts its helpers and finishes. I want a quick smoke mode, switched on with SONOLEAF_BENCH_SMOKE=1 as in the other benchmarks, that runs the same steps once over about a kilobyte of text and finishes in seconds. The normal and SONOLEAF_BENCH_FULL=1 runs must stay as they are.

Right now main reads SONOLEAF_BENCH_FULL straight from getenv and compares the value to "1". That picks between 80,000 and 1,000,000 bytes of prose. Rounds are fixed at 3, and the chapter for the single render is always 20,000 bytes. Run makes the length list with a literal 20000. So every run renders at least 100 KB through the real voice, several times over, and there is no cheap way to exercise the whole path. The other benchmarks are gaining the same SONOLEAF_BENCH_SMOKE switch through a shared bench_mode.h header, which offers Smoke() and Flag(name). I will use that header here too, so all benchmarks read their variables the same way, and swap the hand-written getenv test for Flag("SONOLEAF_BENCH_FULL").

In smoke mode the source and the chapter both shrink to 1,000 bytes and rounds drop to 1. The list length also has to change. If a 1 KB text were cut at 20000, the whole text would land in one piece and the list run would make a single file. The helpers would then do nothing in parallel, and the run would not exercise the splitting. At 500 it should produce a couple of files, so the list path still does real work. I will put this in a small ListLength() helper instead of passing the smoke flag into Run. Run already takes several parameters, and Smoke() reads the environment anyway, so the helper keeps Run's signature unchanged.

Smoke takes precedence over FULL: if both are set, the text is still 1 KB. I think that is right, because smoke means "just check it works". Nothing in this file prints a figure that depends on the text size with a hard-coded "1 MB" label, so no output text needs to change here. The pronunciations benchmark does have such a label and needs its own fix. The speedup numbers from one round on 1 KB mean little, but smoke mode is not meant to produce meaningful figures. I also need to add a note to the header comment so the new variable is documented next to SONOLEAF_BENCH_FULL.

To check it, I will run with SONOLEAF_BENCH_SMOKE=1 and confirm it finishes quickly, makes list files with both one helper and all helpers, and does the single render without alerts. Then I will run with no variables set and confirm the default path still uses 80 KB, length 20000 and three rounds.